In the property inspector, two things go wrong with multi-selection. First, cancelling the wide-text dialog on a row such as Text, Before or Question puts one single text back into every selected element, so each element's own earlier value is lost. Second, in click-to-edit mode, a double click on a value acts twice. A boolean flips back, for instance, or the colour picker opens two times. Cancel should give each element its own text back, and a double click should act exactly once in either inspect mode.

Today EditWideText keeps only the `text` argument, the row's shown value. On cancel it calls CommitWideText(name, text), which goes through writeRow and so writes that one string into every selected element. The dialog itself writes one text into all of them, so on cancel the other elements lose their own values. I will snapshot each selected element's text before the runner starts, holding each element through a QPointer so one that is deleted meanwhile is skipped. On cancel I write each one back with the per-element metaObject lookup that writeAll already does, which I will pull out into a helper. I will only call BeginUpdate and delayedRepaint if something actually differs. I will also reset the row's Value to the first element's text, because writing each element directly does not touch the row, which would still show what was typed. While I'm here, CommitWideText should update the viewport too.

The double click: mouseDoubleClickEvent calls mousePressEvent again, and in imClick mode that second press runs doubleClickAction a second time. A flag set around that inner call suppresses the imClick action. Tests should check that a Print toggle and a single colour pick happen once in both modes. They should also check, across Text, Before and Question, that each element gets back its own text after cancel.